When a CSV list is read for sending or converting, the command-line tool says nothing about what the import left out or cut, such as names cut short or columns ignored, though the window reports these. The message for bad rows should also end in words that fit the command being run, not always speak of the scale.

Today ReadList loads the file through LoadListFile and checks it. On a problem it says so and gives exit code 3, otherwise 0. The import report's notes on cut names and ignored columns never reach the user, so a CSV can lose data silently. ReadList also serves several commands. A phrase such as "nothing was sent to the scale" fits download and watch, but probably not convert or compare, which send nothing to a scale. I will pass the closing words in as nothingDone, so the caller decides what it means. Having ReadList guess from the kind or settings would be worse, because the kind says nothing about what the command does. The sending commands will share one constant, kNothingSent, so their wording stays the same.

Every caller needs a look and a new argument: Watcher::Take, convert, compare and download. Notes should probably be said only for CSV files and not for table files. Tests should check three things. A CSV with overlong names gives an import-note event with the line numbers plus a warning. Ignored column titles are listed. A bad row under convert does not claim that nothing was sent to the scale.